When a copy of the program is killed and the next launch happens to get the same process id (Wine reuses ids immediately, and Windows may after a restart), the leftover lock looks like it belongs to a live copy of the same program. The new launch then refuses to start as a duplicate. A dead copy's lock should be taken over in this case too.

Today anotherInstanceRunning tries the lock. If that fails with LockFailedError, it clears the lock as stale only when namesNoProcess says it is unreadable and old. QLockFile's own staleness check looks at whether the named pid is alive and runs the same application. When the killed copy's pid has been handed to us, that check finds a live process with our name, which is ourselves. So the lock is kept and we report a duplicate. The fix is another condition alongside namesNoProcess. It reads the lock with getLockInfo and, if the pid equals QCoreApplication::applicationPid(), removes the stale file and tries again. This is sound because this process has not taken the lock yet, so any lock naming our pid must be left over from a dead copy. I leave host and application unchecked, since a matching pid on this machine is already enough. I also update the class comment to describe the new case.

A test should write a lock file whose contents match what QLockFile would write for this process, then check that anotherInstanceRunning returns false and the lock is taken. To get those bytes, a helper in the test support code takes a real lock in a folder, reads the file while it is held, and then unlocks. A lock held by a live child process must still be reported as another instance.